A few source lines run past the project's line-length limit: an assertion with its streamed message in the end-to-end MQTT test, and some statements in the MQTT bridge. The formatter flags them. Wrap them to fit the limit so a formatting check passes cleanly, with no change in behaviour.

In the end-to-end MQTT test that announces a button, presses it over the broker and expects the will to mark it offline, one statement is too long. It is the EXPECT_TRUE that checks the retained config payload contains the "Porch" name, with the payload streamed as the failure message, all on one line. The fix is purely about layout. I break the line before the streaming operator and indent the continuation, the way the formatter wants it. The condition and the diagnostic text stay exactly as they are, so the test still checks the same thing and prints the same payload if it fails.

The same style pass touches the bridge code. The StateChanged lambda in EditSettings collapses onto one continuation line. The ternary in KeepPassword breaks before the assignment. No test needs to change for this. The only thing to confirm is that the formatter check passes and the suite still builds and runs unchanged.